The point-group decoder is going to read blocks straight from a segment's words when the message is laid out the way the encoder writes it, and fall back to the general path otherwise. Today nothing checks that this shortcut gives the same answer as the schema's own readers. The need is a test showing that, for any bytes at all, the decoder returns the same group (points compared bit for bit) or the same error that the schema readers give. The bytes to cover include encoder-made messages, damaged words, unaligned input, extra segments and points with odd data sizes.

The current tests check `encode_point_group` and `decode_point_group` on a sample group. They also check that out-of-schema values and truncated prefixes are rejected; the truncation loop steps the length by 7 bytes and expects every prefix to fail. That is enough while the decoder only walks the message through the generated Cap'n Proto readers. Alongside the faster frame assembly and outlier filtering going in now, the decoder is meant to pull each `PointBlock` out of the segment's raw words when the pointers and struct sizes are exactly what the encoder produces. A shortcut like that can silently disagree with the schema whenever the layout differs a little, so the tests have to state the contract outright: the result is what the schema readers give, whatever the bytes are.

Writing expected values for each odd layout by hand would only restate my own idea of what should happen. I would rather use the schema itself as the oracle. I'll write a reference decoder in the test file. It calls `proto::read_framed`, takes the root as `schema::PointGroup`, and runs the header through `proto::read_header`. It copies `info` (sequence, aux0, aux1). For each `blockN` that `hasBlockN` reports, it loops over the eight channels using a table of `hasChannelN`/`getChannelN` member pointers and runs each present channel through `proto::read_point`, storing the result at `b * kChannelsPerBlock + c`. Errors from the header or any point pass up unchanged. This needs `message_fields.hpp` for those helpers, plus `<string>`, `<utility>` and fmt to label each case.

The comparison helper has to be strict. Both paths must agree on whether decoding succeeds. On success, header and info are compared with `==`, but points are compared with `memcmp` over `kEncodedPointBytes`, because a mutated word can turn a float into a NaN and `==` would then fail even though both sides match. On failure, the two error chains must be identical strings, so the shortcut cannot report a different cause than the general path.

For inputs, I'll start from the sample group with point 5's `drop_reason` set to 9. Then, for every word from the first segment onward, I'll replace the word with zero, with two far pointers (`rawmsg::far_ptr(0, 1)` and `far_ptr(1, 0)`), and with the original XORed against a set of masks. The masks cover the low kind bits, bits 31 to 35, 48 and 49, the 16-bit fields starting at bits 32 and 48, and 0x20. Changing one word at a time is deterministic and hits null pointers, wrong kinds, moved offsets, changed data and pointer counts, and sign bits. Random fuzzing would hit these less reliably. The unmodified encoding is checked too.

Layout cases the encoder never produces go in separately. First, the message copied one byte off alignment with a trailing byte. Second, the first segment re-framed with a second one-word segment. Third, hand-built segments where block 0's eight point structs have 0, 3, 5 or 7 data words, each word filled with a distinct pattern and one channel left null. Short data sections must read as zero-filled defaults and long ones must have their extra words ignored. If the shortcut only accepts the exact point size, these should fall back and still agree.

This file only pins the decoder's behaviour; the shortcut itself goes in the decoder source. The existing truncation and rejection tests stay as they are. The same bit-for-bit idea shows up in the frame assembler test for cached angles, and I'll keep the two consistent.